The sample-shift search goes down one of two roads. Large searches, and any search whose penalty is not a whole number of units, fall back to a sequential ordered measure. Otherwise the search uses the ranked first-pass route. Keeping two search engines in step is a burden. The fallback also throws away ranking and ledger-based parallelism for exactly the biggest searches, where they pay off most. We want every search to take the ranked route and to pick the same winner and best value as the plain loop.

Today searchSampleShifts calls orderedSearch whenever count exceeds kRankedLimit or exactUnitsAvailable() is false. Otherwise it calls rankedSearch with a first pass and a finish. The ranked route keeps state per candidate, which is why kRankedLimit exists. I want orderedSearch gone. The large case then needs a different answer, and so does the case with no whole units.

For size, I run rankedSearch over consecutive parts of at most kRankedLimit candidates. Each part starts from the best held by the parts before it. The header's argument already covers this: a replayed prefix's best bounds the rest, so the result matches the plain loop. I offset begin and end by first when calling firstPass. The finish gets global indices, because the first pass records them that way. I take a part's outcome only when its winner is at least zero, since a part that finds nothing keeps the incoming best and reports winner -1. The parallel flag is computed once from the total count.

For the no-units case, the first pass marks every candidate as surviving with a zero sum and zero key. The finish then calls candidates.measure(i, bound) instead of finish. Every candidate gets measured whole in index order, with bounds tightening as usual. I also remove orderedSearch from the header, and the header comment gains a note on split searches. The test moves to rankedSearch alone, over keys ranked out of order, candidates measured in the first pass, and a third of trials with nothing ranked. In that unranked case the finish must see a zero partial. It must match plainLoop on 1, 2 and 3 threads.